Shells started through the piped-process layer on Windows leak handles. Their pipe ends, process handle and job are never closed, not after the shell object is destroyed and not after a start that fails partway. Each shell also inherits every inheritable handle in this process, including other shells' pipe ends, so those pipes can stay open after their owner has finished with them. Timed waits for output run well past the requested timeout. Messages from wsl.exe arrive in UTF-16 and come out garbled. Each shell should hold only its own handles and release them, timeouts should be respected, and wsl.exe messages should be readable.

Today `ShellPipes` holds four raw `HANDLE`s, and nothing ever closes them. `WindowsPipedProcess` copies them in, along with a raw process handle and a job handle, and has no destructor. Every shell therefore leaves six handles behind. If `make` fails on its second `CreatePipe` or on `SetHandleInformation`, the first pair is lost. If `CreateProcessW` or `WslLaunch` fails, all four pipe ends are lost. The `error_text` argument of `make` only ever receives `nullptr`, so I am dropping it.

The cleanest fix is to make ownership structural. The four ends become `unique_handle` members, and `make` resets each one as soon as `CreatePipe` returns. Then any early `return false` closes whatever exists. I am also moving both `SetHandleInformation` calls to the end, since by then every handle is owned anyway. `WindowsPipedProcess` takes the pipes by value and moves them in, and it wraps the process and the job in `unique_handle` too. One consequence needs to be intended: the job has `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so destroying the object now ends the shell. That matches the comment's own idea that closing the job ends the shell, and it is what a caller dropping the object should expect.

The inheritance problem comes from `bInheritHandles` being TRUE with no list. The child gets every inheritable handle in the process: other shells' `shell_stdin` and `shell_stdout`, and whatever else is marked inheritable. A shell spawned second then holds the first shell's write end, so the first reader never sees the end of its stream. Clearing the flag everywhere is not possible, because the child's own ends must stay inheritable. I want a shared `start_process` helper that takes an explicit list of handles to inherit, meaning an attribute list limiting inheritance to those. `run_program` and `ChildProcess::start` move to it as well. `ChildProcess::start` passes an empty list and gets the working directory. Here the list is exactly `shell_stdin` and `shell_stdout`. Error output shares `shell_stdout`, so it is not listed twice. I still need to look at how the helper handles an empty application path and the directory argument.

`wait_readable` sums the sleeps it asked for, but `Sleep(1)` really lasts a whole timer tick. The early naps of 1, 2 and 4 ms therefore each cost far more than counted, and the wait overshoots. I will compute a deadline from `GetTickCount64` and test against the clock. A negative timeout clamps to zero, which means one check and then `false`. That keeps the old behaviour of a final look before giving up, because the check now comes first in every pass. Naps still double up to 200 ms, capped by the time left.

For wsl.exe, I will set `WSL_UTF8=1` in this process's environment before starting it. The variable then passes to every later child, but only wsl.exe reads it, so that is acceptable and simpler than building a custom environment block. `launch_wsl` goes through `WslLaunch` instead and is left alone apart from taking ownership of its handles.

Tests should cover several things. Destroying a piped process ends its shell. With two shells alive, closing the first lets its reader see the end of the stream even though the second still runs. A failed start, for example a nonexistent path, leaves the process handle count unchanged. `wait_readable` with a short timeout returns near that timeout rather than far past it, and it returns at once when output is already waiting. An error message from `wsl.exe` reads as plain UTF-8 text with no interleaved zero bytes.